The test suite relies on M_PI, which is not part of standard C++. Some toolchains only define it when a particular macro is set before including <cmath>, so these number-builtin tests, and the audio and kernel tests that do the same thing, can fail to compile there. The tests should build with only standard facilities, and the checks they make against π should stay exactly as they are.

The float-rounding test for the trig builtins compares asin(1), acos(-1) and the two atan2 cases with y given first against static_cast<float>(M_PI) and M_PI/2. M_PI is a POSIX extension rather than a standard C++ name. It works where the platform's <cmath> happens to define it, and it breaks where it needs something like _USE_MATH_DEFINES. Other test files compute sine tables and tones from M_PI in the same way. This looks like part of a wider effort to stop the tests from assuming a POSIX environment, alongside the socket and thread-priority helpers.

Since the project can use C++20, std::numbers::pi from <numbers> is the standard replacement. It is a double constant with the same value, so dividing by 2 and casting to float gives the same expected values as before, and the assertions keep exact EXPECT_EQ. I could define _USE_MATH_DEFINES in the build, or write our own kPi constant. The first only moves the platform dependence somewhere else. The second duplicates something the standard already provides. So in each file I include <numbers> and swap the name.

One of the atan lines becomes longer than the column limit, so it needs rewrapping. The behaviour under test stays the same. Asin, acos and both atan2 cases must still equal π or π/2 once rounded to float, and the NaN check for sqrt(-1) is unchanged. The same swap applies in the kernel, mixer and effect tests and in the tone helper.